Part scores have no single place to keep the command state and tempo map they share. An edit or tempo change made through one part should be seen by the master and every other part in the same way. The master score should own this shared state so parts reach one copy.

The master score already owns the shared machinery: the undo stack, the EID register, the instrument store and the MIDI mapping. It does not own a command state or a tempo map. The base score probably declares `cmdState`, `setUpdateAll`, `addLayoutFlags`, `setInstrumentsChanged` and `tempomap` as virtual and forwards them to the master; I need to check that in the source. I will have the master override them and return its own `m_cmdState` and `m_tempomap`, so every part gets the same objects. I am not giving each score its own copy and syncing them, because copies can drift apart. I include `tempo.h` so that `TempoMap` is a complete type for the in-class `make_unique`. The new members go after the instrument store, so they are destroyed first.

The three setters still need bodies in the source file that write into `m_cmdState`. Their base versions must stay virtual so the overrides compile. In the same work, `setPause` leaves the base score. It only set the playlist dirty because a score had no tempo map, so pauses now need a proper home. Selection also moves to a `contains`/`remove` interface, and `select`/`deselect` are dropped from that file. Tests should check that a part's `cmdState()` and `tempomap()` give the same addresses as the master's. They should also check that `setUpdateAll` or `addLayoutFlags` called through a part shows up in the master's command state.